The receipt-window tests void a bill through a lower-level call inside their own transaction, not the way the bill window's Void does it. The real void now takes its stock, vendor and prepayment locks in a fixed order and checks the version the user saw. The tests skip that path. Their bill voids should go through the same entry point the window uses, so they exercise what users actually hit.

Today `void_bill_of` looks up only the bill's fkey from the receipt. It opens a `Transaction` itself, calls `void_bill` with that key, a March 16, 2026 date, period 2026/3 and an ADMIN stamp, then commits. That reaches the posting reversal directly. It bypasses the version check and whatever the window-level void does around it. The void code now locks the stored lines' stock rows through `lock_bill_stock`, then the vendor and prepayments through `lock_bill_payables`, before the cost correction and the numbers. A test that enters below the window's path can drift from production behaviour without anyone noticing.

So I want the helper to build the `DocumentVersion` the window would hold: the table name, fkey, docno and row_version read from `PO_invoice_header_table`. I then pass it to the shown-bill void from `bill_void.h` with the ADMIN stamp. That call opens and commits its own transaction, so the explicit `Transaction` and commit go away. The query now returns rows, so I assert there is exactly one bill for the receipt and not just a non-empty key. That catches both a missing bill and a duplicate. The call no longer passes a date or period, so I still need to check what date the void takes and whether the helper's "dated March 16, 2026" comment still holds. The assertion should still print the error's message and detail on failure, so a refused void explains itself.